With a large points shape (thousands of points with labels), the playback window's paints cost the user-interface thread too much, so playback and the mouse stutter. The shapes should be drawn off that thread, and the shown picture must still follow every new frame and table change.

The class hands out Colour, Grey and Shown as references to the renderer's buffers, and those buffers are probably reused from frame to frame. A view that composes the picture on its own worker has to copy the shown picture, because the next frame is rendered into the same memory while the worker scales. It also has to know when a fresh copy is needed. Comparing pointers cannot tell it that, since the address stays the same across renders. Copying on every paint, or comparing pixels, costs as much as the work I want off the thread.

So I am adding a counter that the view can poll. It changes with every render and whenever the pictures are made again, probably on a table switch or a rebuild, and it stays put while the pixels of Colour and Grey stay as they are. A uint64_t will not wrap in practice. I still need to find every place in the implementation that writes those buffers and bump the counter there, because a missed place leaves a stale frame on the screen. A test should pin down three things: the value changes after each render, it changes after the pictures are remade, and it stays the same when nothing has been drawn.